The command-line `receive` command cannot explain two outcomes that the station reception now has. The first is a damaged reception journal. The second is a settings file that cannot be written, either during reception or after calls were stored and the station cleared. In these cases the operator gets a generic message or none, and the exit code does not tell them apart. The command should report each case clearly: how many calls were stored, whether the station was cleared, and the system's reason. It should return a distinct exit code where that applies. The `export` command's file-write error should be in Russian, like the other messages.

Today Receive wraps station.ReceiveTariffication() in a catch for NorvelError. That catch says "stored 0 calls: the data files could not take them" and returns a files-failed code. The switch over ReceptionResult::Outcome covers stored, nothing, inconsistent and no-answer. The reception side now has two more outcomes: kJournalDamaged, and kSettingsNotWritten with a settingsFailure string. A settings write can also fail by throwing. A SettingsFileError would be caught as a NorvelError and would wrongly blame the data files. So I catch SettingsFileError first, probably because it derives from NorvelError, and it has to come before the general catch. That handler says the calls stay in the station and returns exitcode::kSettingsNotWritten. I should check that this exit code exists and is documented.

In the switch, kJournalDamaged means nothing was done. I report 0 calls and reuse kFilesFailed, since the journal is a data file. kSettingsNotWritten is different: calls may already be stored and the station may be cleared. So the line uses result.Stored(), adds ", station cleared" only when result.cleared is set, and appends result.settingsFailure. Reporting 0 here would mislead the operator into expecting the calls still in the station. In Export, the "Cannot write file" text becomes Russian to match the data-file messages. Tests should pin down each message and exit code, and check that the cleared suffix appears only when cleared is true.